Opening a large picture in the full view holds far more memory than the picture itself. The decoder applies the file's own orientation to one copy, the stored rotation is applied to another, and the viewer then keeps a converted pixmap alongside a separate kept image. The decode budget counts only the decoder's own peak, so several big pictures open at once can go well past the allocation limit it is meant to guard. The picture should be turned at most once, the viewer should hold a single copy, and the budget should count what actually remains after decoding.

Today `decodeVaultImage` turns on `setAutoTransform(true)` and returns what the reader produces. Its callers, `decodeThumbnail` and `decodeFullImage`, then pass that result through `rotated()` with `fileRotation`, which calls `transformed` with smooth transformation. A picture with an EXIF orientation that also has a stored rotation is therefore copied twice. After that, `QPixmap::fromImage` copies it again unless it is already in a form the pixmap takes as is. On the bounded path the budget hold covers only the estimate from `DecodePeak`, and it is released once `decodeVaultImage` returns. Every copy made after that point goes uncounted.

My plan is to turn off auto-transform, read `reader.transformation()`, and fold it together with the stored rotation into a single turn. The orientation mirrors and flips first and then may add one clockwise quarter turn. The stored rotation comes after that. I count the quarters, and since a half turn equals a mirror plus a flip, I fold any two quarters into those flags. Mirroring on an rvalue (`std::move(image).mirrored`) can work in place. Only a leftover odd quarter needs a real second image, through `transformed` with a plain 90-degree rotate. That turn is exact, so smooth filtering is not needed for it.

I considered keeping auto-transform and composing one QTransform for the stored rotation, but the reader would still have made its own copy first. I also considered building one combined matrix for everything, but `transformed` always allocates, even for a pure mirror. Counting quarters is the way to reach zero or one copy. Rotations that are not multiples of 90 only come from hand-edited catalogues. For those I apply the orientation first, recursing with zero degrees, and then use the old `rotated()`. Negative rotations need the `((d/90)%4+4)%4` normalisation so that -90 counts as three quarters.

For the bounded full-view path I also convert the decode into the form the pixmap accepts without copying. RGB32 stays as it is. Images without alpha go to RGB32. Images with alpha go to premultiplied ARGB32, using the rvalue conversion so that deeper formats shrink in place. If every pixel turns out to be opaque after all, I reinterpret the buffer as RGB32, because the pixmap would otherwise copy it. I do this conversion before turning, so the turn works on the smaller 32-bit buffer. The thumbnail path skips the display-form step and is only turned.

The budget needs a term for what outlives the decoder: the image at 4 bytes a pixel plus a turned copy beside it. I will add `DecodePeak::fullViewPeak(size)` and take the larger of that and the existing estimate. The viewer widget also has to stop keeping its own `keptImage` next to the pixmap. Instead it should take the image back from the image widget after a successful `showImage`. That probably needs the widget's `showImage` to report success and to expose its `image()`; I still need to check that part. The incoming image can be the kept image itself, so it has to be held locally before `keptImage` is cleared.

The tests should cover all eight EXIF orientations crossed with 0, 90, 180 and 270 degrees, plus 45 and -90. They should compare the result with what the reader gives under auto-transform followed by the rotation. That needs a test helper that injects an orientation tag into a JPEG. The existing rotation test must still pass. On the viewer side, a test should check for RGB32, ARGB32, RGBA64 and grayscale input that the kept image shares `constBits` with the view's image, and that sample pixels survive.